During replay, a new file's first records can land in the previous file's products. This affects geo lines, NMEA datagrams, annotations and sound-velocity profiles. Each replayed file's output should start exactly at that file's first record. A stale comment about which channel values feed the beam-width fields should also be corrected.

Right now the products switch only in OnReplayFileOpened. That handler runs on the user-interface thread, some pings after the replay has actually opened the next file. Its comment assumes the sounder hands over the new names before the first ping, but records written in the meantime go into the old file's products. So I want every write entry point to check first: WriteGeoLine, WriteNmeaDatagram, WriteAnnotationDatagram and WriteSvpToFiles. If the sounder is replaying and GetReplayNames reports a non-empty name that isn't the current replay file, the entry point switches. This is reliable because the replay opens a file only between pings, so the names it reports belong to the data being written. Waiting for the notice is simply too late.

The late notice then has to do nothing when it names the file already being followed, or it would cut the products a second time. When not replaying, or when the name is empty, nothing should change. In OpenXtf the comment wrongly calls the values the fourth and fifth of the channel record, which are the angle sensitivities. The code already assigns beamWidthAlong and beamWidthAthwart, so only the comment needs fixing. A test should replay two files and check that the second file's first geo line and datagrams land in its own products, and that the later notice opens nothing new.